Several test files and sources in the windows area have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Include order and grouping also differ from what the formatter produces. The goal is for these files to match the formatter's output so that format checks pass and later diffs stay free of unrelated layout noise. Behaviour must not change.

The window fault test checks a long expectation, the "must not be negative" message for moveDelay, on a single line that is too long. In the script test, the start call's list is broken across lines at a point the formatter would not choose: it keeps both script entries together inside the call and moves the list's opening brace onto its own continuation. Nearby files have the same kind of problem. There are long French outcome strings in the move tests, a large lambda inside a RuntimeMethod, an asyncAfter call, and includes separated by blank lines that the formatter now sorts into one block.

I want to run the formatter rather than hand-wrap. A manual fix would only drift back the next time someone formats the file. The edits must be whitespace only. Every string literal, argument, and expected message has to stay exactly as it is, and that includes split literals, which must concatenate back to the same text. A change of that kind needs no new test. The existing expectations, such as "window-spaces window=40 spaces=12" and the error texts, should keep passing unchanged, and a format check should come out clean.